The progress bar widget offers runtime setters for border thickness, font size, back colour, top colour and text visibility. As far as I can tell only the bar colour is ever changed after construction. Each extra setter still needs tests and a documented promise. The widget's test file has also grown into a dozen near-identical tests with overlapping pixel helpers. I want the widget's API cut down to what is actually used, with the header saying so. The tests should be shorter and table-driven, and still pin down the progress text, fill rounding, text centring and placement, and the rule that the caller's cairo state is left alone.

Today the widget keeps border thickness, font size, colours and the show-text flag as members, and each has a public virtual setter. The header promises that "Setters take effect at the next draw". The test fixture builds one long-lived widget and reconfigures it through those setters: showText(false) for rectangle-only checks, setFontSize(0) for the zero-font case, and a whole test that swaps every colour and the border. I probably only need setBarColor, which likely serves error states, so I'll drop the other five setters from the header and the source. Before I do, I still need to confirm that no caller uses them. The note about font size 0 showing no text moves into the class comment, because only the constructor sets it now.

With no setters, the fixture can't hold a single widget and mutate it. Instead, its draw helper constructs a fresh widget per draw, taking the text flag and font size as arguments, and points the context at the surface only for that draw. The old helpers for filled columns, rectangles only, and centred ink overlap heavily. I'll merge them into one check that walks every surface pixel and expects three things. Outside the widget nothing is touched. The border ring has the top colour. Inner pixels have the bar colour up to the filled column count and the back colour after it. Rows inside an optional ink band are exempt. The no-band defaults make it a full rectangle check.

The fill cases become one table: half, three tenths, 0.975 pixels, exactly half a pixel, just under half a pixel, no size, and an infinite position. That last one must fill nothing. There is also a font-size-0 row that asks for text and must draw none. The surface size and offset stay the same across rows. Before each draw I'll leave a small rectangle in the host's path. After the draw, cairo's status must still be success and that rectangle must not have been filled, so the widget doesn't leak into the caller's path.

The text side gets its own table through CProgressInfo alone. It covers dots for a zero, negative or NaN outcome, truncation (999 of 1000 gives 99%, 101 of 200 gives 50%), values over 100%, and saturation at the int limits for absurd ratios. Calling incPosition twice with half the value each time also exercises accumulation.

Centring and caller state share one test over several positions, including size 0, where the text is "...". I'll set a source colour and font size on the context first. Ink is any inner pixel that is neither bar nor back colour. Its centre must fall within a pixel of the inner centre, a fair amount of it must be in the top colour, and outside its rows the bar must still match. Afterwards the source rgba, the font matrix and the absence of a current point must be the caller's.

The null-text info, destructor-through-base and unclamped-overflow tests go. The no-cairo test keeps only the log count. The new helper reads the surface's width and height as plain members, so the test support surface probably needs a matching change. I also still need to check whether inkBounds and errorColor have other users before anyone drops them.